When the tournament points total is greater than the total in the points list, the app asks whether to lower the tournament total. Pressing Enter out of habit currently answers Yes and overwrites the total. For a change like this, Enter should keep things as they are, so the user has to choose Yes on purpose.

In fPoints::adjustTotal, when listTotal is less than Tournament.totalPoints, the code shows the points list and asks with UnicodeMsgBox using YesNo buttons. It goes on to SetTournamentPointsTotal only if the result is Yes. Nothing sets which button is the default, so Enter can probably confirm, and one keystroke then lowers the stored total. I am routing the same question through ConfirmDeliberately, the helper I am also using for clearing the staff report, replacing a prize pool and closing a flight. Giving this one dialog its own default would make it inconsistent with those. The text, the buttons, the icon and the early return on any answer other than Yes stay the same.

The case where the list total is greater than or equal to the tournament total never reaches the question, so it does not change. The existing test reads an empty expected text as "this is the lower-the-total question". It should now also check that this message's defaultButton is MsgResult::No, and that points are stored only when the answer is Yes.